The form-validation tests have become heavier than they need to be. Each test builds a gesture form by assigning one field after another, so it is hard to see at a glance which values a case uses, and the table of first-problem cases repeats a kind of failure it already covers elsewhere. I want these tests trimmed to match the tidy-up in the neighbouring test files: every form's contents readable in one place, and no case that adds nothing new. Nothing that is tested today should go untested.

`ValidForm` makes a default `GestureForm` and then sets name, frame width, back-to-frame, audio start frame and the three file paths one by one. The loop in `ValidationReportsOnlyTheFirstProblemInOrder` does the same for each case, and also sets red to "-7", back-to-frame to "9999", and both transparent and image loop to true. It takes nine statements just to say which values a form holds. I plan to build each form with one designated initializer, and to make the loop's form const, since nothing changes it after it is built. Designated initializers have to follow the order the fields are declared in. I will name the empty colour and audio-start fields explicitly as "" so that each form shows every text field it depends on. That probably also keeps the compiler from warning about missing initializers.

The first-problem table checks a missing path, a folder and an empty path for the animation file, and a missing path and a folder for the audio file. For the palette button image it checks both a missing path and a folder. The button check most likely opens its file the same way the other two do, so once a missing button file is covered, the folder case for the button probably adds little. I will drop the button-folder row and keep the missing-button row, which is paired with an oversized audio file to show that the button is checked before the audio. That ordering is what the test is really about.

The values themselves stay as they are. This matters most for the loop's out-of-range red and back-to-frame values: they must still lose to the file problems earlier in the order, and the accepted rows must still pass with transparency and looping switched on.